On the L-J QC settings screen, pressing Send while the LIS link is HL7 does nothing useful. If the LIS is connected it only shows a "not available" warning, so an HL7 LIS never receives L-J control settings. The text-port send works, but it transmits whatever is currently typed in the controls, even if that has not been saved, so the LIS can end up holding settings the analyzer does not have. Send should work over HL7 too. Both paths should transmit the QC file's settings as they are saved, and should refuse with a clear message when the file has no saved data.

Today CLJQCSet::OnSend branches on LisLinkState.LinkKind. For kind 1 (HL7) it shows "Fail to connect LIS" when the link is down, and otherwise shows NotAvailableText and returns. In every other case it opens lisPort_ through OpenLisTextPort if needed. It then calls ReadControls and CheckInput on the on-screen values, remaps them from display order to store order with StoreFromDisplay, builds LjSettingsTextRecord and queues it. So HL7 never gets anything, and the text path sends unsaved edits. The comment gives the reason: the HL7 settings message belonged to a LIS subsystem that was not yet part of the program. That subsystem now exists. The header includes lis/lis_send.h, and BuildLjQcSettingsMessage is available in the lis namespace.

The main decision is what to send. Sending the controls would be the smallest edit, but it means the LIS can be told about values that are later discarded. I will read the saved row instead, using ReadLjFileSettings(conn_, shown_ + 1, &saved). If there is no row, I show the "no data in current QC file" message, which OnDelete already shows. That text now appears twice in this file, so I will pull it into NoDataInFileText. The transfer failed and finished messages become TransferFailedText and TransferFinishedText so the XR screen can share them. Reading the saved row also means CheckInput is no longer needed on send. The saved data is already valid, and the button stops failing because of half-typed input.

The order of the steps matters. The disconnected-HL7 check stays first and is unchanged. The serial port is opened only when kind is 0, so HL7 no longer tries to open a text port it never uses. The database read comes next. For HL7 I build the record with LjSettingsLisRecord(saved, units) and hand the message to SendSettingsToLis, which probably shows its own result messages. Any kind other than 0 or 1 means no link, so the method returns quietly. For the text port, the saved targets and limits are already in store order, so I format them with SettingValueText into the 40 values and pass saved.batchNo and saved.expDate to LjSettingsTextRecord. Only the units still come from units_ in display order and need the StoreFromDisplay remap. I should confirm that SettingValueText formats values the way the old control text did, so the text record does not change shape for receivers. I should also confirm that saved.expDate is in the form LjSettingsTextRecord expects, since before it got the expiry date produced by CheckInput.

The XR settings screen gets the same treatment: it reads the XRQCSet row for the file and refuses when there is no row. The XB screen sends values_ over HL7. The XB and XR result lists switch from RunScreen("CSerSend") to SendQcRunsToLis. With that, core/screen_registry.h is no longer needed in these files, and qc/qc_settings_lis.h is included in its place in the settings screens.

There are edge cases to keep in mind. If the HL7 link is connected but the file is empty, the user should get the no-data warning, not a send. On the text path, a port that fails to open still disables Send and returns before the database is touched. An unrecognised link kind must send nothing and must not try to open the port.

Tests should pin down the following. Editing a target without saving and then sending over the text port puts the saved value on the wire, not the edited one. An empty file produces the no-data message and nothing is queued. HL7 with a connection reaches the LIS builder with store-ordered units, and HL7 without one shows "Fail to connect LIS". The text record for a saved file should match what LjSettingsTextRecord produced before, given the same stored values.